The panes open the animated picture by turning its Windows path into a host path and letting the movie read the host file. That bypasses the file-system layer, so such pictures probably fail to show under a virtual or fake file system. The animation should be read through the file system like other content, and panes should be keyed by a typed pane identifier rather than strings.

Today QtGifControl::SetFileName calls fs_.ToHost, checks fs_.FileExists and builds a QMovie from the host path string. I want to read the bytes with fs_.ReadHead, with a size cap defined alongside, and hand them to the movie through an in-memory device. A QMovie reads frames from its device as it plays, not once, so I can't use a local buffer as LoadPicture can for a single image. The control must own the QByteArray and QBuffer, and I forward-declare both classes in this header. I declare data_, then buffer_, then movie_, so destruction runs movie first, then buffer, then data. On a successful load, I reset movie_ before the new buffer and data replace the old ones, so the old movie never reads freed memory. Every check on the first frame runs before the swap, so a failed load keeps the current animation.

I also change widgets_ from string keys to platform::panes::PaneId. The QtPanes constructor and any lookups need updating to match. Tests should check that a GIF held only in the fake file system loads and reports its extent, that a bad file leaves the previous one shown, and that loading a second file while the first is playing does not crash.